The Andamento window's box refusals and answers are checked only by a hand-written loop in one widget test, which replays its own table row by row. The shared scenario replay cannot reach that window at all. It cannot open it, type into its range and target boxes, press its plot or find buttons, check focus there, or read its answer label. Scenarios therefore cannot describe the Andamento window the way they describe the other forms. I want the scenario replay to drive that window under the same ids the page uses, so one table covers its behaviour on every face.

Today the replay resolves ids in a few ways. Buttons come from the `Pulsanti_` list and the Camino pair. Boxes are found through `TrovaGrandezza` and `PostoDi`, with a fallback into `frmCamino` for camino inputs. Focus falls back to a child of `frmVerifica`. The "testi" check always reads `casella(key)->text()`. `frmAndamento` appears nowhere in this chain. The boxes, buttons and answer label on that window have no `Grandezza` or `Posto`. The only thing that exercises them is the widget test's loop over `RigheAndamento()`, which duplicates what the scenarios already do for every other form.

The window has a fixed and small set of controls, so I want one explicit table from page ids to control names. `variaDa`, `variaA`, `variaPasso` and `obiettivo` map to `Text1` through `Text4`. `Traccia` and `Trova` map to `Command1` and `Command2`, and `trovato` maps to `Label7`. A lookup function walks this table and returns the control from the open `frmAndamento` under Form8, or nullptr. I am not adding these to `Pulsanti_` or the Posto machinery. Those are keyed to forms that `GestoreForm` always owns. This window only exists after Form8's button creates it, so the lookup has to find it each time. Returning a plain `QWidget*` lets every caller cast to the type it needs.

I try the new lookup first in `pulsante` and `casella`, using `qobject_cast` to `QAbstractButton` and `QLineEdit`. A wrong type or a closed window then falls through to the existing paths unchanged, since casting nullptr is harmless. In "fuoco" I put it after the `posto` lookup and before the `frmVerifica` fallback. That fallback dereferences `finestraVerifica()`, which could be null when only Form8 is open. The order differs slightly from `casella`, where Andamento ids win over a `Grandezza` of the same name. It only matters if a Grandezza shares one of these seven ids, and I should check that none does. In "testi", a key that resolves to a `QLabel` is compared by its label text, and every other key still reads the box.

Opening the window becomes a new "andamento" action. It checks that Form8 is shown and active, clicks `Command4`, and asserts that the window now exists. Then it calls `activateWindow()` explicitly, because the offscreen platform leaves Form8 active after the click. The action waits until the Andamento window is the active one, the same workaround the widget test already uses. Without that wait, typed keys and Enter would go to Form8.

Elsewhere, the loop over `RigheAndamento()` in the widget test can go, along with its `TabellaAndamento.h` include. That test keeps only the combo and activation steps it still needs for the chart checks. The view model test's header comment should now say the refusals and answers live in the scenario table. The scenario data itself has to gain Andamento rows that use this action and these ids. The page's side probably already uses the same ids, but that needs a look.

A scenario should pin down the cases the old loop covered. An empty or wrong range box should raise the expected message and return focus to that box. A bad target should leave `trovato` empty. A valid target, after pressing `Trova`, should produce the expected answer text. Together these exercise the button, box, focus and label paths. Activation needs its own check: the replay must fail if the window never becomes active rather than typing into Form8.